Several test files each carry their own private copy of the same child-process helpers: reading a file into a string, polling until a condition holds, and waiting for a spawned process to exit. The copies should live in one shared place so the tests stay consistent and fixes land once.

In this test file, the anonymous namespace defines `readFile`, which slurps a path through an ifstream into a string. It also defines `waitFor`, which polls a predicate every 20ms until it returns true or a deadline passes. A sibling test defines an identical `readFile` plus a `waitForExit` built on `waitpid` with `WNOHANG`. These helpers are drifting copies of the same idea. So I'm moving them into a shared `support/ChildProcess.h` next to the existing `support/CommandRunner.h`, and I'm including that header here instead of keeping the local definitions.

File-specific helpers stay where they are: `lines` and `spawn` here, and `useScratchEnvironment` in the other test. Only the duplicated ones move. The shared versions need the same signatures and the same semantics so the call sites compile unchanged. That means `waitFor` keeps returning false on timeout. `waitForExit` keeps returning nullopt while the process is still running and 128 plus the signal number for a signalled child. The existing tests exercising these paths should keep passing as-is. It's worth checking whether includes such as fstream, sstream and thread are still needed locally.